The application's own interface is entirely in German, but Qt's built-in dialogs (print, file selection, message box buttons such as OK/Cancel) still show English text. They should appear in German as well, where Qt's German translations are installed, so the program reads consistently.

Right now main builds the QApplication, calls CKadrelApp::AnwendungBenennen, then sets up the QCommandLineParser. No translator is ever installed, so any standard Qt dialog falls back to its untranslated English strings. That mixes English into a program whose own texts are German. I want to install a QTranslator for Qt's qtbase catalogue. I'll request German/Germany explicitly rather than use the system locale, because the program is German whatever the user's locale is. The catalogue is looked up under QLibraryInfo::path(QLibraryInfo::TranslationsPath).

On systems that ship no Qt translations, load fails. In that case I simply don't install anything, and the dialogs stay English instead of the program aborting. The translator has to outlive the event loop, so it lives on main's stack alongside the application object. I install it before the parser runs, which probably also covers the parser's built-in help text. A check should confirm that a German message box shows translated buttons when qtbase_de is present, and that startup still succeeds when it is missing.